The receipt and payment-order printout gets some of its totals wrong. The totals for documents, applied amounts, balances, payment media, withholdings and discount add figures already rounded to the cent, row by row. They can therefore be off by cents from the stored values, and a tiny remainder can show up as an "Anticipo". When the journal lines lead the walk, some applied documents can be left off the page. A payment order's purchase invoices also lose their date and amount. Each total should be the exact sum rounded once, with every applied document printed.

Today the preparation keeps its running totals as Currency, and every amount goes through cifra before it is added. That happens in medioEnPesos, medioConMoneda, the withholding accounting and the document's own retention fields. The document-side totals are worse: comprobantes, aplicado and saldos are parsed back from the row's printed text with Currency::fromText on columns 9, 3 and 11. So a total is a sum of rows already rounded. The header comment says every amount a receipt prints is rounded once, to the cent. A sum of rounded parts breaks that, and the anticipo formula inherits the drift. A few fractional cents left over across rows can turn a zero advance into a positive one, or the other way round.

I want the totals to be Decimal and to carry the stored values exactly. Each figure gets rounded only where it is printed. monedaFormula takes a Decimal, since cifraTexto rounds it there anyway. ImporteEnLetras gets cifra of the exact payment-media total. The anticipo is computed from the exact totals, and the "Anticipo" line appears only when cifra(anticipo) is above zero. I don't want to read numbers back out of row text, so documentoAplicado returns its figures (own amount, applied, balance) alongside filling the row. For a foreign-currency document, the amount in the receipt's currency is total × rate, kept exact for the total and rounded once for column 9. The balance has a subtlety. When this receipt is the only one applied, the row should still add up on paper, so it prints importeRecibo minus cifra(aplicado). The total uses the exact importe minus aplicado. Otherwise the balance is pendiente × rate in both, rounded only for display. The "Saldo" and own-amount text in column 14 can take the exact values too.

The walk itself has a hole. It uses leader/other references and stops when the leader runs out. It advances the other list only while the leader still has rows. A step probably consumes journal lines that are not payment media, such as the account's own line or an exchange difference. So the journal can be exhausted while applications remain, even though it was the longer list, and those documents never print. I'll loop while either list has items and advance each index independently. The remaining documents then get rows of their own.

The lookup of the applied document also differs by variant. When applications lead, it asks V_TA_CPTE for the type's SISTEMA and reads C_MV_CPTE for purchases. When lines lead, it always reads V_MV_CPTE, so a payment order's purchase invoices fall through to the journal or show nothing. I'll move the date-and-amount lookup into one helper that always picks the table by area. It keeps the two journal fallbacks as they are: FECHA/IMPORTE when applications lead, and CABIMPORTE with FECHASUBDIARIO preferred otherwise. Merging the two branches this way seems better than patching the V_MV_CPTE-only branch in place, because the duplicated code is what let them drift apart.

The comparisons in retencionesDelComprobante move from comparing with Currency() to Decimal::sign(). cotizacionAplicada takes the applied amount as a Decimal. The document's stored retention figures are no longer rounded on read.

Tests should pin several cases. Several payment amounts with half-cent fractions should give a total that equals the rounded exact sum, not the sum of the printed rows. A foreign-currency application should print a row whose balance adds up while the total stays exact. A residue below half a cent should give "Anticipo = '0'". Journal lines with non-payment entries, longer than the applications, should still print every applied document. A payment order applying purchase invoices with the journal leading should show their date and amount.